The test helper that finds the vertical centres of series rows, by sweeping the pointer and watching for the hand cursor, tracks the current row's top in a heavier way than it needs. Make that tracking simpler and plainer, with the centres it returns unchanged.

Today `row_centres` sweeps `y` from 40 while `y < 400` in steps of 1 and renders a frame with the pointer at (100, y) each time. It keeps the top of the row under the pointer in a `std::optional<float>`. When the cursor becomes `ImGuiMouseCursor_Hand`, it records `top`. When the hand goes away, it pushes the midpoint of `top` and `y - 1`, then resets. The optional works, but its dereference and `reset` add noise to a small loop. Some compilers also tend to flag optionals of scalars as maybe-uninitialized, which is probably worth avoiding in test code.

A plain `float` with -1 meaning "between rows" is enough. The sweep never goes below 40, so no real top can be negative and the sentinel can't be mistaken for a real top. The checks become `top < 0` and `top >= 0`, and the arithmetic stays the same. One edge case keeps its current behaviour: if a row is still hovered when the sweep ends, its centre is still not recorded. The existing tests that rely on these centres should pass unchanged, which is the evidence that nothing moved.